When many peers send CTCP requests at once, the automatic replies fill the outgoing queue and a line the user types afterwards waits behind all of them, which can take many seconds. Replies can also leave long after anyone asked. The user's own lines should leave first, at the next turn of the existing pace. A reply that has waited more than five seconds should be dropped rather than sent.

SendQueue already paces what the user sends. The tests show a burst of five lines, then one more per two seconds. The problem is that an automatic reply such as a CTCP VERSION answer probably shares that one ordered queue with typed lines. Twenty requests, the most the session answers, put a typed line several turns back. I don't want replies to skip the pace the way PONG and other answers to the server do, because that brings back the flood the pace prevents. A smaller CTCP budget would only shorten the wait, not remove it. Instead I'll give replies their own push_reply entry point that records when each reply was asked for. take_due and next_due will always prefer a waiting user line, and a reply only fills a turn no user line needs. A reply whose request time is more than five seconds old is discarded when its turn comes.

The edge cases follow from that. Staleness is measured from each reply's own time, so a reply asked for later is fresh for its own five seconds. When only stale replies remain, next_due returns nullopt and the queue ends up empty. drop_waiting has to clear replies as well. The test pins the burst of five, the typed line going out at t0+2s ahead of r6, r6 still going at 4s, the rest dropped by 6s, and drop_waiting emptying a queue that holds only replies.